Filing records by identifier key costs more than it needs to. The index is built by a radix sort that runs a fixed number of full passes, driven only by the lowest bit any key uses. It keeps going over high bits that no key sets, and it copies every id through a scratch list on each pass but the last. Large databases pay for this on every build. I want the same result, keys ascending and ids rising within a key, merged after earlier pairs as now, but with less work and memory, especially when keys span only a few bits.

FileKeys finds `low`, the lowest bit set in any key through `build.keyBits`, and sets `passes` to cover bits `low` through 31 in 14-bit digits. It counts digits for every pass in one sweep, turns each 16384-entry count table into starts, then runs a stable least-significant-digit scatter per pass. It moves ids between `from` and `to` and writes keys and ids into `out` only on the last pass. The result is correct, but the pass count ignores where the keys' bits stop. Keys with few bits in low positions still get up to three full scatters, mostly over digits that are zero for every key, plus a count-sized scratch list and a count table per pass.

My plan is to find `high` as well, one past the top set bit of `keyBits`, and do a single counting scatter on the top bits of the range. That means at most TOP_BITS (14) bits, shifted down by `shift`. Scattering in id order keeps ids rising inside each bucket. When the whole range fits in 14 bits, `shift` equals `low`, every bucket holds exactly one key, and the scatter is the final order. That is the `whole` case, and it skips any further work. Otherwise each bucket with more than one pair still needs ordering by its full key, ids breaking ties.

I could have kept the radix passes and only trimmed them at `high`. That still leaves two or three scatters with a scratch list whenever keys are wider than 14 bits. A full recursive most-significant-digit radix would be heavier code for little gain. Once the top bits have split the pairs, buckets are probably small, so a comparison sort per bucket is cheap. In the bucket sort I first check whether the bucket is already in order and return if so. Buckets of up to FEW_PAIRS (24) get an insertion sort that moves a pair only past strictly greater keys, so the ids keep their rising order. Larger buckets pack each pair into one uint64_t, key in the high half and id in the low half, then run std::sort and unpack. Every (key, id) pair is distinct, so stability does not matter. Ids are never negative, so the low word compares the same as the id. This relies on IdentKey being an unsigned type of at most 32 bits; the brace conversion to uint64_t should enforce only the unsigned part at compile time, not the width. One scratch vector is reused across buckets.

Edge cases. If `keyBits` is 0, `low` ends at 32 and `high` at 0. Then `shift` equals `low`, which is 32, and the bucket lambda must not shift by 32, so it returns bucket 0 when `shift` is not below 32. The `high` loop tests `high < 32` before shifting, which avoids a shift by 32 when bit 31 is set. Keys have no bits at or above `high`, so `key >> shift` already fits in 14 bits, and the mask is a guard. Left-out records are skipped in both the count and the scatter, so the totals agree. The prefix sum runs over BUCKETS + 1 entries, so `starts[b + 1]` is the end of bucket b.

The merge with pairs filed earlier stays as it is. It depends on this output being sorted by key with ids rising, which the new order still guarantees.

A test should cover keys that differ only in a few low bits and are filed out of order with repeats: one-character identifiers, and two-character ones that share a first character. These exercise the `whole` path and equal keys in one bucket, checked against a plain build. The existing ordering test probably still covers wider keys that need the per-bucket sort, but I will look at whether any bucket there goes past 24 pairs.